When a user's plugin log file can be read by other users, any of them can put a flock on it and keep it. Today the plugin then hangs: every run blocks on the log file's lock with no limit and never finishes its command. A log file that someone else keeps locked, shared or exclusive, should cost a run at most a short bounded wait. Its log lines are dropped, and the command still ends with the same output, no error text and exit code 0, as it would without logging.

Right now the sink's FileLock calls flock with LOCK_EX and, by default, waits inside the call for as long as it takes. Only EINTR is retried. Lines are written under an exclusive lock, so a shared lock blocks the writer just as an exclusive one does. The lock belongs to whoever can open the file, so anyone who can read the user's log can stall every run. The non-blocking mode (wait false) exists, but making every line use it would drop lines whenever two of the plugin's own processes log at once, and those hold the lock only for one line or a short roll.

So I'm replacing the blocking call with repeated LOCK_NB tries up to a deadline. The pauses start short and double up to a cap, so the hand-over between our own writers stays quick. A deadline that has already passed still gives one try. I'm setting the bound at 5 s per line. That is far above anything the plugin's own writers hold, and the bench will now report the longest line time to back this up. When the time runs out, the line is dropped. To keep a run from paying that wait once per line, later lines to the same file try only once until a try succeeds. Any error other than EWOULDBLOCK and EINTR still gives up at once. The header comment on sharing between processes has to describe this.

The test has to pin down the user-visible outcome. I'll make the sandbox folders traversable and the log 0644, then have an unprivileged user hold the lock, in both shared and exclusive mode. The run goes under /usr/bin/timeout 60, so a hang shows up as exit code 124 and does not stall the suite. I expect exit 0, stdout equal to a clean run's, empty stderr, and log text unchanged from before the lock was taken.